The GUI tests fire menu and toolbar commands by passing widget object names such as "Undo1", "Deselect1", "SetPaths1" or "LoadMask1" to the fixture's trigger call. These names are opaque and sometimes misleading: "LoadMask1" actually saves a layout file, and "SetPaths1" opens the configuration centre. A misspelt name still compiles and only fails when the test runs. The tests should name commands through the typed command identifiers the application already uses. That way the test reads as what the user does, and a wrong command is caught by the compiler.

In this test file every command is fired with a raw C string through cockpit.app.trigger. The file clears the selection with "Deselect1", undoes and redoes with "Undo1" and "Redo1", and opens the navigator with "Navigator1". It selects everything with "SelectAll1" and imports a picture with "ImportPicture1". One test loops over "SetPaths1", "AboutPitwright1" and "CockpitOptions1" to check that each opens a modal dialog and leaves the gear gauge where it was. The string doubles as the QVERIFY2 message, so a failure names the command.

The trouble is that these strings are object names, not meanings. The application already has typed identifiers: the model code elsewhere compares against C::SaveLayoutFile, C::HideAllDisplays and C::SelectAll as CommandId values. The tests should speak in the same vocabulary. Sibling test files show how far the object names drift from what the commands do. "LoadMask1" is SaveLayoutFile, "FileOpenItem" is ClosePicture, and "ClearMask1" is HideAllDisplays. The separate button identifiers, such as SaveLayoutFileButton and PatchGameButton, are also going away in favour of a single identifier per command. A string lookup hides all of that, and a stale or misspelt name shows up only at run time.

So I'll give trigger a CommandId form and switch each call in this file to its Commands:: constant. Deselect1 becomes ClearSelection, Navigator1 becomes ShowNavigator, SetPaths1 becomes ConfigurationCenter, and AboutPitwright1 becomes About. The rest map by their obvious names. I could instead add friendlier string aliases, but that keeps the runtime-only failure mode. Typed identifiers are what the production code already checks against, so the tests and the model stay in step.

The modal-dialog loop needs care. It now iterates over CommandId values, but QVERIFY2 still wants a const char* for its message. I'll take id.objectName(), convert it to Latin-1 into a QByteArray that lives for the whole loop body, and point command at its data. A temporary would leave the pointer dangling by the time QVERIFY2 reads it. Failure messages should therefore still carry the object name, probably "SetPaths1" and the like, if objectName returns what the old literals held. That is worth a look.

Not every string goes away in this pass. Calls like cockpit.enabled("Redo1") and the loop over "LockPosition1", "SelectAll1", "ClearMask1" and "LoadMask1" check enabled state rather than triggering. They can stay as they are for now unless the enabled helper gains the same typed form. The same pattern needs applying in the other test files that call trigger, and in the road model that drives Load, Undo and Redo events. That model's expectations also have to drop the removed button identifiers.

The behaviour under test must not shift. Undo after two batches of moves still restores warn1led and leaves rev1led offset by two. SelectAll followed by Undo still empties the selection. Redo still re-enables SelectAll1 and ClearMask1. Triggering ImportPicture twice still restores a minimised dialog without showing a new prompt. If any of these break after the switch, the identifier most likely maps to a different action than the old object name did. That mapping is exactly what this change should expose.